When asked to open an executable file, such as the settings program, ShellOpen hands it to xdg-open. The desktop opener may not run it in the current terminal, and ShellOpen returns without waiting for the program to finish. Executable targets should run directly in this terminal and be waited for, while other targets keep going to the desktop opener. A program's own exit status should not count as a failure to open it.

Today ShellOpen always spawns xdg-open with the target as its argument, waits for it, and reports success only on a clean zero exit. For the settings program that is the wrong tool: the opener decides on its own how to handle an executable, and nothing here waits on the program itself in this terminal. I am adding a check before spawning. If stat succeeds, S_ISREG holds and access with X_OK passes, I spawn the target itself with no arguments, through the same posix_spawnp and waitpid loop, so it inherits the terminal and we block until it exits. Everything else goes to xdg-open as it does now.

The regular-file test matters because directories carry the execute bit too and must still reach the opener. Success changes meaning for a program. Its exit code is its own business, so once posix_spawnp succeeds and waitpid reaps the child I return true. For xdg-open a nonzero exit still means the target could not be opened. The spawn-failure and non-EINTR waitpid paths still return false. Callers that treat false as "couldn't open" probably need a quick look. Tests should cover an executable that exits nonzero (true), a directory, a plain file, and a missing target going to xdg-open.